In the browser build, keys and window closes do not behave as on the desktop. Today the page hands over a single numeric key code. Enter and Space never press the front button of the game window. The difficulty window ignores keys entirely, and held keys are not told apart from fresh presses. The rules for what closing a window does are written separately in the page glue and in the desktop app, so the two can drift apart. Both front ends should share one set of rules. The page also needs to know whether a key was used, so it can stop the browser's default action.

Right now page_key takes one int and passes it to Program::keyDown, but only when the session is running. The page therefore has to turn the browser's key into a virtual code on the JavaScript side. The page gets nothing back, so it cannot tell whether the game used the key. page_close holds its own rule. Closing window 1 ends the session. Closing window 0 also ends it when form1 is not loaded, and otherwise calls hideForm2. The session keeps its own `ended` flag for this. The desktop app has a separate copy of the same logic, plus the front-button behaviour for Enter and Space. So each front end restates the rules, and the browser has lost the button part.

The program now owns these decisions. Program::keyPress takes a WindowId, a key code and an auto-repeat flag. It returns whether the key meant anything, handles Enter on the difficulty window, and presses the front button only when the key is not a repeat. Program::closeWindow returns a CloseAction and records the end itself. So I drop Session::ended, and running() asks program.ended(). page_close returns 1 only for EndProgram. A close that hides the window shows up in the next frame through changed(). This way the page and the desktop stay in step without my copying the form1-loaded test again. The program's check uses form1.loadCount() rather than loaded(), which seems to be the intended meaning of "before the first game".

For keys I pass KeyboardEvent.key and .code as C strings, along with repeat and whether Ctrl, Alt or Meta is held. I map them through gameKeyCode from the new shared header, the same one the desktop's key table now feeds by name. Then the browser and Qt produce the same codes. The return value lets the page call preventDefault only for keys the program used. Keys on the difficulty window other than Enter are left to its controls.

I guard against a window number other than 0 or 1, and against null strings, because both come across the JS boundary. The JS caller has to change to the new signatures. Tests should cover these cases: a repeated Enter moves the game but does not click twice; closing the difficulty window before the first game ends the program, and after it only hides; and a key pressed after the end returns 0.